The benchmark measurement header reads peak resident memory by parsing /proc/self/status through QFile itself, and it resets the peak by writing to /proc/self/clear_refs. That ties this timing helper to Qt and to its own private copy of logic that probably exists or belongs elsewhere. The benchmarks should take peak-memory reset and readout from one shared place. The reported per-case peak in megabytes must stay the same.

Right now the measurement header defines two inline helpers. resetPeakMemory opens /proc/self/clear_refs and writes "5" to clear the high-water mark. peakMemoryMB scans /proc/self/status for the "VmHWM:" line, takes the number after the label and divides it by 1024. measureRuns calls the reset before each body run and keeps the maximum peak across runs. Because this parsing lives in the header, every benchmark that includes it pulls in QFile and QByteArray just to read one number. It also duplicates what a general peak-memory facility should own.

I'll include a shared "peakmemory.h" and call resetPeakResident and peakResidentKiB from there. Then I can drop the Qt includes and both local helpers. Since the shared reader reports KiB, measureRuns divides by 1024.0 so peakMB keeps its megabyte unit, matching the old /1024 on the VmHWM value. Floating division keeps the fractional part, as the old toDouble path did.

I still need to check that peakmemory.h exists with those names and returns 0 when the proc files can't be read. I also need to confirm that no other file called resetPeakMemory or peakMemoryMB. A test should pin that peak_MB stays positive and is reset between cases.